When a masked edit is left with a required place still blank, the error that appears says only "Invalid input value". It gives no hint of which field or value is incomplete. The message should show the text as it was entered and say that it is not a complete value, like „12:3_“ není úplná hodnota!. Separately, refusing the exit and returning focus to the edit works one way in the mask edit and another way in other editors, such as the band edit in the schedule editor. All of them should behave alike when a refused exit returns focus to the edit.

Today TCustomMaskEdit::ValidateEdit moves the cursor to the first blank place and throws EConvertError with the fixed text "Invalid input value". PassesExitCheck catches that error and sets its own errorPending_ flag. It then queues a lambda that clears the flag, puts the focus back if CanFocus(), moves the cursor to the missing place and shows the exception. TBandEdit has its own queued version of this. It checks visibility, calls setFocus and also overrides focusOutEvent for the ActiveWindowFocusReason case. Having two copies of this focus-return logic is how they drift apart. I'll move it into a shared helper in platform/qt/FocusReturn.h. ReturnFocusAfterRefusal(widget, action) will do the deferred refocus and then run the action. FocusReturningTo(widget) will answer whether one is still waiting. ErrorPending() then just asks that helper, and the errorPending_ member goes away. Only the cursor placement and ShowException stay in the mask edit's lambda.

For the message, I'll use IncompleteText(EditText()) from a new ConversionTexts header. The date code can then share wording like NotADateText. The header comment should show the new example message. I still need to check that ErrorPending() stays true across the queued turn exactly as before, since callers rely on it. A test should leave a masked field like "12:3_" by tabbing away. It should assert that focus returns, that the cursor sits on the blank, that the message names the shown text, and that ErrorPending() is true until the queued call runs.